The command-line test helpers still depend on tiling-only support headers and that module's own colour and tile-file types. The CLI tests should use the shared test support library's colour type and BMP/PNG picture readers. Then every suite describes pixels and files the same way, and the tiling-specific helpers stop leaking into CLI tests.

Right now this fixture header includes the tiling module's bmp_files support. Its mask constant uses Colour and ColourOf, its Tile helper returns a TileFile from ReadTileFile, and Texture takes a Colour before handing it to WriteSolidTexture. The same support is being reorganised into a shared location with a bmp builder, a bmp picture and a files header. Its colour vocabulary is TColor and Rgb, and its picture type is BmpPicture, read with ReadBmpPicture. So this header should switch includes and types rather than keep a compatibility alias. An alias would leave two names for one concept.

The behaviour should stay the same. Tile still reads a file from the fixture folder, Texture still writes a square solid texture with side 16 by default, and kMask is still 255,0,255. The test files that include this header, such as the PNG tile, batch and single-texture suites, need the same renames. I also still need to check that WriteSolidTexture and the folder helpers come from the new headers. The existing tests are the check: they should compile and pass unchanged in meaning.